Cross-dissolve frames where the double rounding of the weights makes some whole-number results one less currently fall back to a per-byte table lookup for every byte pair. On AVX2 those lookups are AVX2 gathers, and the AVX-512 path has no lookup kernel of its own. The dissolve for such frames is slower than it needs to be. Wanted: these frames run close to whole-number speed on AVX-512 machines, and the output still matches the reference byte for byte.

Right now the header gives a frame three forms. kDoubles goes to the baseline. kWhole goes to the whole-number kernels. kTable covers any frame that the setup rejects, which includes frames where RoundsAnyDown finds a pair that rounds one less. A rejected frame pays for a full table lookup per byte pair, even though only the pairs where M is a multiple of N can differ from M div N. I want a fourth form, kCorrected. It carries both the whole-number fields and the filled table, so a kernel can compute in whole numbers and look up only where M is a multiple of N.

The kernel that does this needs VBMI2 on AVX-512. So the header also needs a VBMI2 probe next to CpuHasAvx2 and CpuHasAvx512. Because the corrected frame keeps its table filled, a machine without that kernel can still take DissolveTableAvx2 unchanged. The enum's comment has to describe the new form. Tests should compare every byte pair against the oracle on every path, including a picture dissolved into itself, since there the rounding decides every byte's result.